When the program is ended by SIGTERM or a similar signal, it leaves files on disk. These are the embedded station store, its SQLite journal, and any half-written temporary file from a save in progress. Over time they pile up next to the user's data and in the store folder. A process ended by a signal should clean these up just as a normal exit does. A test should prove it.

Today `EmbeddedStore` removes its store files through `removeStoreFiles` and its normal lifetime, and `AtomicFile`'s destructor removes the temporary file unless `commit()` succeeded. Both depend on destructors running. A signal such as SIGTERM skips them, so the sqlite file, its `-journal`, and any `.tmp-` file stay behind. The fix is a handler that removes registered paths when the signal arrives. `main()` installs it once with `removeFilesOnSignal()`. Each owner holds a `RemoveOnSignal` member for each path it owns: `EmbeddedStore` holds two, for the path and `path + "-journal"`, and `AtomicFile` holds one behind a `unique_ptr`. I use members rather than trying to catch signals and unwind, because the handler can only do simple work. The registration also has to end when the owner goes away, or a later file with the same name could be deleted. Member order matters in the store: the registrations must exist before `removeStoreFiles` and the database open. SIGKILL can't be handled. For that case the next save of the same target removes stale temporary files whose embedded pid no longer lives.

The test forks a child. The child installs the handler, opens an `EmbeddedStore` in a temp dir, writes part of an `AtomicFile` without committing, and raises SIGTERM. In the parent, the test checks that the child died of SIGTERM, which means the handler re-raised it and did not just exit. It then checks that the directory is empty. The child calls `_exit` only as a fallback that should never run.